The scripted prompter used by the editor tests cannot answer free-text prompts, because the prompter interface is gaining a question for a line of plain text. Tests need to script those answers, record what was asked, and fall back to the offered default when nothing is queued.

The test prompter keeps queues of answers for yes/no questions and password prompts, and logs each question, message and password prompt it receives so tests can check them. The prompter interface is getting askText(caption, prompt, defaultText). It returns nullopt when the user cancels, and its comment says that without a window the default text is the answer. MessageBoxPrompter implements it with QInputDialog::getText. The scripted prompter needs an override too, or tests that reach a text prompt cannot control it.

I follow the password pattern. A texts queue of optional strings lets a test either supply a value or queue a nullopt to simulate cancel. When the queue is empty I return the default rather than nullopt. This matches the documented windowless behaviour, so tests that don't care about the prompt go on unchanged. I record caption and prompt in textPrompts, joined by a newline, so a single string check covers both. A test should confirm that a queued value is returned, that a queued nullopt is returned, and that the default comes back when the queue is empty.